Several interop test files each carry their own copies of the same small helpers: reading a whole file into a string, answering the Qt file dialog with a chosen path, and finding a group's full path from its id. The copies have already drifted. One dialog helper checks the non-native dialog and treats an empty path as cancel, while another accepts a name filter. Each file also has its own path lookup. I want these tests to share one version of each helper, so that a fix or a new option lands everywhere at once and the tests read the same way.

The interop command tests define three of these helpers inside their anonymous namespace. ReadAll opens a file in binary mode and streams it through an ostringstream. AnswerFileDialog registers a WhenModalOpens handler for QFileDialog. The handler expects DontUseNativeDialog to be set, rejects the dialog when the path is empty, and otherwise selects the file and accepts. PathOf is a template that walks GroupPaths(groups) alongside the groups and returns the path whose groupId matches, or "no group". The documents test carries its own ReadAll and a different AnswerFileDialog that takes an optional name filter but neither cancels nor checks the native option. The import-groups test has an identical PathOf.

The cause is plain duplication. The interop production code is also being folded into shared import and export routines, so these tests will be exercising that common path. Diverging helpers make that harder to trust. I want one shared dialog answerer that covers the union of behaviour: a path, an optional filter, and cancel on an empty path. It should probably keep the DontUseNativeDialog expectation, because the synchronous modal hook depends on the Qt dialog rather than a native one. I'll bring that helper in with a using-declaration so the call sites stay unchanged. Whole-file reads become test::readAll.

For the group lookup I'd rather not keep a test-local template. A GroupPathsById that maps id to path lets each caller index directly. In the import test I build the map once and look up every event against it, instead of recomputing all paths per event as PathOf did. In the import-groups test, PathOf shrinks to a one-line wrapper over it. A shared wrapper in test support was the other option, but a by-id map is the more natural shape for callers, including production code if it ever needs it.

There is one edge case. Indexing a std::map with operator[] on a missing id yields an empty string where the old code returned "no group". That works only on a non-const map, so the local map can't be const. A failing expectation would then show "" instead of "no group". That is still a visible mismatch in the where-map comparison, so the tests lose nothing. Still, I should check that GroupPathsById gives the same strings GroupPaths gave, in particular the slash-joined nesting such as "Work/Trip/Day".

Other things to touch: the sstream include goes, since nothing local streams into a string any more. The fstream include stays because WriteAll still writes fixtures. The export assertions keep reading "work.ics" and "friends.vcf" exactly as before; only the reader changes. That matters because "friends" is answered without a suffix and the test still expects the ".vcf" file. The documents test's "pages" folder export must still pass its filter through the shared helper.

What the tests should pin down stays the same. Import goes below the selected group and respects the view's unsaved edits. Export writes the selected group with its subgroups, escapes the comma in "Report\, edited", and leaves out unrelated groups like Garden and Bob. If all of these still pass with the shared helpers, the consolidation has changed nothing observable.